The font benchmark setup code does not match the project's formatting style. Two lines run past the column limit or break long expressions in the wrong places. Reformat them so formatting checks pass and the file stays consistent, without changing behaviour.

The BenchFont setup builds a small XML font description. It loops over the characters and appends a `<c>` element for each one, with its rectangle computed from `x` and `y`. Then it writes the result to bench.qfnt and loads it through `manager->getContent` with `ContentTypeFont`, using `dynamic_cast` to get a `CFont*`. The logic is fine. The problem is layout. The string concatenation wraps in the middle, splitting `","` off from `std::to_string(y)` rather than filling the first line first. The `font = dynamic_cast...` assignment is a single line that is probably longer than the configured column limit.

I only rearrange whitespace, matching what the formatter produces. The concatenation keeps the trailing `","` on the first line and continues on the next. The font assignment breaks after `=` and indents the cast onto its own line. I am not restructuring the code, for example by introducing a temporary for the path string, because the goal is purely style compliance. The benchmark output and the generated file content must stay byte-identical, and no test change is needed.